When an output has group constraints and the build-up alone searches for a model (for example with enum1 0), an at-least rule that needs two members together can leave every one-basis-at-a-time path empty. The search then ends without a model and warns that no choice of bases meets the group constraints at all. That is false: the enumeration, the best-subset program or the back-step find a valid model. The warning should say only that the stepwise search found none, and point to the searches that look at whole choices (builder 0, enum1 -1).

Today, after each output is built, trv_build_all_outputs calls warn_if_group_rules_leave_no_model when there is no large-value warning. That function returns early in three cases: the output has a model, it has no group constraints, or some constraint cannot be met on its own. It also returns when no usable point exists. Otherwise it calls say_group_rules_leave_no_model, which states that no choice of bases meets the rules together. The warning takes for granted that the search saw every choice. That holds when a size was enumerated whole or handed to the best-subset program. It does not hold when the builder or backstepper walked the size alone.

The cause is how the build-up moves. It adds one basis at a time from the empty model. With a rule like "group 3 (x1 and x2) at least 2", every one-basis model breaks the rule, so the walk never reaches the valid pair. The search ends with nothing, and the warning then makes a claim nothing checked. The back-step starts from the full model and drops bases, so it happens to reach the pair here. It can still pass over whole choices in general, so I treat it the same way.

Builder knows which route each size took, so I record it there. In size_round, I set a stepwise_ flag when builder or backstepper is nonzero and the size was not fully enumerated: either size_enumerated_ is false or enumeration_failed_ is set. The program must also not have been asked (!program_asked_) and must not be the search (!program_searches_). The flag is set once and never cleared, so one stepwise size is enough. A single size searched that way means the empty result does not prove impossibility. A public searched_stepwise() accessor exposes it. I could instead re-derive the route from Store settings after the build, but that would duplicate the conditions size_round applies per size and drift from them. Reading it from the object that made the decision is more direct.

trvsurr1 currently builds a temporary Builder and throws it away, so the flag has no way out. I add a build_output helper that runs the builder and returns the flag. trvsurr1 calls it and keeps its void signature for other callers, and trv_build_all_outputs calls it directly to keep the result. warn_if_group_rules_leave_no_model gains a stepwise parameter. The early returns stay the same. When the flag is false, it still gives the old message. When it is true, it warns that adding or dropping one basis at a time found no choice meeting the constraints and that the model stays empty. It then names builder 0 and enum1 -1 as searches that look at whole choices. I use trv_message with label_of so the output label appears as in other warnings.

Edge cases follow from this. A size the program searched, or that was enumerated successfully, keeps the old claim, which is honest there. A size whose enumeration failed and fell back to stepping counts as stepwise. The new warning only fires when the output truly has no model and no earlier warning applies, so the outputs that already get a model are unaffected.

The test should use a grid problem with groups 1 (x1), 2 (x2) and 3 (x1 x2), plus the constraint "3 1 atl 2". With enum1 0, I expect exactly one stepwise warning, no "no choice of bases meets" line, and no quality metrics for Z1. With the back-step, the default route and builder 0, I expect no warning of either kind and a model with metrics. The builder 0 case runs only in release builds, and a run that hits the time budget (code 68) is skipped.